A picture in the transition control stands completely still between transitions, so slideshows look static. We want an optional slow pan and zoom (a "Ken Burns" effect) over each shown picture. The amount of zoom and the speed should be configurable, and it should be off by default. A transition should end on the first frame of the picture's path. The next transition should start from whatever frame is on screen, so nothing jumps. Clearing the control should also stop the movement.

Right now Prepare works out the placed size. It reduces the frame to that size only when the picture is placed no larger than its natural size in either dimension and smaller in at least one. Otherwise it renders at natural size through RenderPic. Once Unprepare finishes, the picture simply sits there. When a pan-and-zoom choice is set, a moving picture has to be drawn at its placed size whether it is enlarged or reduced. So the frame is the placed size whenever reduce or moving is true. Moving needs a choice and a non-empty placed size. A zero placed size falls back to the still path rather than building a path over nothing.

I snapshot fPanZoom into a local at the start of Prepare. That way a setter call during preparation cannot change its mind halfway, which matches "takes effect from the next transition". RenderMovingPic builds the path and puts its first frame into Pic, so the transition ends exactly where the motion will begin. StopMotion runs first in Prepare, so OldPic captures the frame currently shown and the timer no longer redraws Display underneath the transition.

In Unprepare I start the motion only when the transition completed, meaning not Stopping and not destroying, just before DoComplete. Clear and BeginDestroy must stop it too. Tests should cover three things: Prepare picks the placed size for an enlarged moving picture, a stopped transition leaves no motion running, and Clear stops it. The export settings also need range validation of zoom and speed.